Under qemu-user emulation, two tests fail for reasons that have nothing to do with the tool. One is the page-cache-in-the-cgroup test. The other is the bind-mounted-file case of the plain-write test. Both should be skipped under emulation with a clear explanation, so that emulated runs stay green and their failures stay meaningful.

emulation_skip holds a table of test names, each paired with a reason string. It compares the current test's name against the table and, on a match, returns a reason that the test uses to skip under emulation. It already has two reasons. The ulimit one covers the address-space tests. The cgroup one covers tests whose peak memory gets mixed up with the emulator's own memory. PageCacheInTheCgroupIsNoObstacle measures cgroup charges in the same way, so it belongs under the existing cgroup reason. The bind-mount case has a different cause. qemu-user reports the STATX_MNT_ID bit as set but returns a mount id of 0, so the test cannot tell a file bind-mounted from its own file system apart. That needs a new reason string.

The lookup compares the full name from current_test_info()->name(). For a parameterized test that name probably includes the "/ABindMountedFile" suffix, so I add the entry in that form and skip only that one case, leaving the other parameters running. It is still worth confirming the exact name the parameterized test generates, because an exact-match lookup will silently fail to skip if the name differs.